The main window reaches for process-wide state whenever it needs the time, the power backend or the application's file locations. It reads the clock globally, calls the default power backend, and builds every path from the executable's folder. Tests can only control these through global "for testing" overrides that must be set and reset around each case, and a forgotten reset leaks into the next test. The window should instead receive the clock, the power backend and its application folder from whoever creates it. Tests could then build a window against a temporary folder, a fixed time and a recording backend without touching any global state.

Today Form1 is built with only a parent widget and pulls everything else from globals. Form_Load stamps its startup line with notify::logLine, which reads text::now() internally. It fills the date combo from text::now().date() and gets the schedule, mail settings and log folder paths from app::scheduleFilePath, mailSettingsFilePath and logFolderPath. Those paths all derive from applicationFolder(), which honours a static override. WriteLog also stamps through the global clock. The tick's FormTickActions calls win32::DoExitWindows(code) and power::awaitingAnswer(), both going through a process-wide backend. saveLogFile builds the day's file from the application folder and the global date.

The cause is that the seams are global setters: setApplicationFolderForTesting, setClockForTesting and setBackendForTesting. The road test shows the cost. Every init sets three globals and every cleanup has to undo them in the right order. I want Form1 to take its collaborators explicitly. A small Services struct holds a const Clock reference, a PowerBackend reference and an AppPaths value. main() wires the real ones, and they must outlive the window, which the header comment should say. Form1 keeps references to the clock and backend and a const copy of the paths.

I could keep the global overrides and just wrap them, but that leaves the ordering hazards. Another option is to pass only the folder string and keep computing paths inline. I prefer an AppPaths object that owns the folder, normalised through AddBackslash and native separators, and answers scheduleFile, mailSettingsFile and logFolder. The path rules then live in one place, and applicationFolder() shrinks to the real executable folder only.

Inside the window I read the clock once per use. WriteLog currently calls notify::logLine twice, once for the log and once for the status label. Each call reads the clock, so the two texts could straddle a second boundary. I compute the line once and reuse it. logLine, dayLogFilePath and SaveLogFile take the time or day as parameters. dayLogFilePath takes the log folder directly, since AppPaths already appends "log" and the separator. Saving the log moves into a const Form1::saveLogFile, so the tick action simply delegates to the form rather than reaching into TXT_LOG itself. FormTickActions gains a backend reference. DoExitWindows now takes the backend along with the code, both from the tick and from runPowerCommand. scheduler::runTick gets the clock as well, and mail::sendNotification gets the current time.

Other places need work too. win32::DoExitWindows, scheduler::runTick and mail::sendNotification need their new signatures. PowerBackend::request appears to take a PowerAction now, so implementations such as test backends need updating. main() has to construct the clock, backend and paths and hand them in. Every test that used the setters needs porting, probably onto a shared window fixture that owns a temporary folder, a fixed clock and a recording presenter, and that creates forms against a given backend. The backend must be destroyed after the form in cleanup.

Tests should pin down these behaviours. A scheduled shutdown writes the day's log file under the fixture folder's log directory, named from the injected date with underscores. Its contents are the expected CP932 lines. The injected backend receives exactly the expected action code, and sees the log and list state at that moment. Startup leftovers are cleaned for both files and their .bak copies in the injected folder. The status label and the log's last line match exactly.